The analysis of copied text keeps a line record of eight bytes for every line. For text made of very short lines this table can grow larger than the text itself. The analysis also keeps no copy of the text it counted, so any later line lookup has to read the clipboard again, and by then the clipboard may hold something else. Line information should cost far less memory. Every line lookup should work on exactly the text that was analysed, and finding the lines should give the same results as before.

Today `analyse_clipboard` reads the text in a local helper, `analyse_text_block`. It gets the `CF_TEXT` handle, locks it, cuts the view at `text_length` and passes it to `analyse_text`. When the lock ends the bytes are gone, and the only record of the text left behind is the full `LineRecord` table in `Analysis`. I am replacing that table with `line_anchors`, which holds the start of every `kLineAnchorStep`-th line. Any line between two anchors is found by a short scan from the anchor before it, and that scan needs the text.

So the analysis has to keep the text it measured. I am storing it in `app.analysed_text`, filled through `current_clipboard_text(app)`, which is probably also what the append path uses for `handled_text`. The alternative is to rescan the clipboard on each lookup, but that re-opens it and can see different contents. I reset `analysed_text` at the top of every analysis, so a Nero, bitmap or empty clipboard never leaves old text paired with new counts. When no text can be read, the counts stay zero and the Size line still follows, as before. The DIB path moves to the same owned-bytes reader, `ClipboardBytes`, and keeps the same `dib_size` check and the same title update.

Everything that used `line_table()` now has to go through a line cursor with the text, and that code still needs a look. In the tests, `lines_of` walks `LineCursor` from line 0. For large texts, a cursor started at any index, whether on an anchor or between anchors, has to give the same record as the reference line split. The existing small cases should keep their exact records, including the empty text and a text that starts with a line feed.